Starting zorneta in its normal window mode on a machine with no screen, such as over SSH or in CI, does not fail cleanly. Qt aborts when its platform cannot connect, and the user gets Qt's own noise instead of a plain answer. The program should print one short line saying that DISPLAY and WAYLAND_DISPLAY are not set, point to `zorneta --headless` for recording without a window, and exit with status 1. Invalid option values should still be reported as option errors with status 2, even in window mode with no display.

The test file already runs the binary without a display in `runsWithoutDisplay` and `recordOutlivesItsSurroundings`, using the `noDisplay` environment helper. What is missing is the plain window launch with no display at all. Qt aborts once its platform plugin fails to connect, and it does so inside the application constructor. That means the decision has to be made from the environment alone, before any application object exists. Catching the failure afterwards is not possible, and quietly falling back to offscreen would leave a window mode with nothing visible and no explanation.

For the check I mirror how Qt picks its platform. `QT_QPA_PLATFORM` may list several platforms separated by `;`, each with options after a `:`. So I take the name before the colon. "xcb" is reachable only if DISPLAY is set. Anything starting with "wayland" is reachable if WAYLAND_DISPLAY or WAYLAND_SOCKET is set, or if a `wayland-0` socket exists in XDG_RUNTIME_DIR, since a client looks there by default. Any other named platform (offscreen, vnc, eglfs) counts as reachable. When the variable is unset, either X11 or Wayland will do. `displayReachable`, `NoDisplayText` and `NoDisplayStatus` (value 1) go in the header so the entry point can print the line and return the status. The entry point itself still needs a look to call the check at the right moment.

The order matters. An invalid parity in `--port-settings`, or a bad `--sim-speedup`, must still produce its own message and status 2 on a machine without a display. Otherwise a typo would be reported as a missing screen. So options are parsed and validated before the display check. I add rows to `runsWithoutDisplay_data` for the parity message in both window and headless mode. I also add rows for the speedup values "NaN", "inf", "-inf", "-2" and "0", which must all be rejected with "нужно положительное число".

The new `windowWithoutDisplay` test takes `noDisplay(dir.path())` and removes `QT_QPA_PLATFORM`. It then points XDG_RUNTIME_DIR at the empty temporary directory, so no stray `wayland-0` socket on the machine can make Wayland look reachable. The rows cover the platform unset, "xcb", and "xcb:nograb", the last one to prove that options after the colon are stripped. The program is started with `--simulate`, so nothing depends on a real port.

The test expects a normal exit within 20000 ms with code 1, empty standard output, and exactly the one stderr line ending in a newline. Comparing the whole of stderr ensures that no Qt warning leaks out before the message, which is the point of checking before the application is built.